The thrown shield's hit test against an enemy exists only as an inline box check inside the boss step. Other code, such as a step that lets the shield hit minions, cannot reuse it and would have to copy the box arithmetic. I want a named, declared shield-versus-enemy touch check, matching the sword-tip one. Boss behaviour must stay exactly as it is.

Today `kalkan_boss` builds a square of `KALKAN_KUTU` by `KALKAN_KUTU` centred on the shield's `x`/`y` and passes it straight to `carpiyor` against `*s.dusman`. The sword tip already has `kilic_ucu_degiyor`, which wraps the same kind of centred-box call with `UC_KUTU`, and it is declared in the header next to the frame steps. I want a sibling, `kalkan_degiyor(const FirlatilanKalkan&, const Dusman&)`, with the same body moved out of the boss function. The header comment should describe it as the 50 x 50 box around the thrown shield, and the boss step should call it. I'm following the sword helper's pattern instead of adding a generic "centred box touches enemy" helper. That keeps the two weapons readable by name and the header consistent.

Nothing changes for the boss. The null checks on `firlatilan_kalkan` and `dusman` stay before the call, and the damage, multiplier and curse handling stay as they are. Any other caller, such as a minion loop, probably still needs a look so that it uses the helper too. A test should pin down the edges: a shield whose box just touches the enemy's box counts as a hit, and one just outside does not. Those edges fall wherever `carpiyor` defines them.